The camera-base calibrator takes any intrinsics in camera_info.yaml at face value. A negative or zero fx, a NaN or infinite cy, or a zero width raises no error and quietly skews every camera motion and the final result. A wrongly typed value fails with a bare YAML error that names neither the file nor the key. Separately, a failed write of the calibration result can leave a truncated file behind. Intrinsics that no camera could have should be refused with a message naming the file and the key. The result file should be written whole or not at all.

Today the `required` helper in the calibrator's source file only checks that the key exists and then calls `as<T>()`. A type mismatch, such as a width of 640.5 read as an int, escapes as a YAML exception with no context. I'll catch that and rethrow std::invalid_argument with the file path and the key. After reading, I'll check the values: fx and fy must be finite and above 0, cx and cy must be finite, and width and height must be at least 1. The message should read "Camera info file <path>: '<key>' must be <rule>, got <value>". I'm building it with fmt, so NaN prints as "nan" and infinity as "inf". The pose estimator must stay unset when the check fails.

For save_calibration_result, the current code streams straight to the target path. I'll route the write through the project's atomic file helper instead, so a failure leaves either the previous file untouched or no file at all. The export and report writers advertise the same whole-or-nothing guarantee. The header comments need updating to match. Tests should pin the exact messages for negative, zero and NaN fx, infinite cy, and zero or fractional width. A size limit should show that a failed rewrite keeps the old content and a failed new write creates nothing.